The spell command reports word columns by undoing the engine's tab expansion, but that conversion ignores the tab width read from the user's VB.INI. When a user's tab width differs from the default, columns on lines containing tabs point to the wrong character. Column positions should match the lines as read.

Right now RawColumn maps an expanded column back to a raw one by calling ExpandTabs on prefixes of the line without passing a width. So it probably relies on a global tab width that ReadVBTabStops used to fill in. Tab width is moving out of that global state. ReadVBTabStops will return the width, and TSettings will keep it in TabWidth(), so each copy of the settings that a run takes carries it. The lister therefore needs its own width instead of reaching into globals. I give TSpellLister a tabWidth_ that defaults to kDefaultTabWidth and a SetTabWidth method. CmdSpell sets it from settings.TabWidth() right after it builds the lister. RawColumn takes the width and passes it to ExpandTabs.

I store the width in the lister rather than handing it the whole TSettings, because the lister only needs this one number. Lines without a tab still return the expanded column unchanged. A test should show that a tabbed line under a width of 8 gives the raw column under that width and not under 4.